The end-to-end test driver can locate windows, click controls, read their text and report their geometry, but it cannot tell a test which control holds the keyboard focus. Tests that check keyboard behaviour, such as tab order or where focus lands after a dialog opens, cannot assert focus. They need a driver command that answers this through its exit code.

The driver is a command-line tool whose `wmain` dispatches on `cmd`. It first finds the top-level window `w` from CAPTION, which may be "class:NAME". Existing commands such as `point` and `crect` resolve a child by control ID and print its coordinates, and `find` scans a range of IDs. Nothing reports focus. Calling `GetFocus` from the driver would not help, because it only sees the driver's own thread's focus and not the focus inside the program under test. The way that works across processes is `GetGUIThreadInfo` on the thread that owns `w`, found through `GetWindowThreadProcessId`, and then a comparison of `hwndFocus` with `GetDlgItem(w, id)`.

I report the answer as an exit code, 0 when focused and 1 otherwise, with nothing printed. Scripts can then branch on it directly. `cbSize` has to be set before the call, and a failed call returns 1. There is one edge case to guard. If the ID does not exist, `GetDlgItem` returns null, and if no window has focus, `hwndFocus` is also null. Those two nulls would compare equal, so I require `hwndFocus` to be non-null. The usage comment at the top of the file gets a new line for the command. A test should check both outcomes: exit 0 on a control that has just received focus, and exit 1 on a sibling control.